Textured quads that are only partly opaque, such as a road piece with a slanting opaque band on a clear margin, are blended in full whenever they are drawn stretched and filtered. The opaque part gets no cheaper path. Stretched ground pictures are also filtered again on every draw. Both cost fill rate on the software renderer. I want these draws to take a cheaper path where they can, and the result must look the same on screen as the plain blended or directly filtered picture, within a couple of levels per channel. Tests should pin this down.

Today `DrawQuad` asks `SplitOpaque` for a single opaque core and blends everything else. For a quad that is stretched and filtered, with opaque texels forming a slanting band and a faded bottom, that core is empty, so the whole quad is blended. The new splitting tests confirm that `SplitOpaque` returns no core for such a 10 % taller quad. The fix cuts the quad into row bands and draws the opaque columns of each band without blending. It also recognises quads that show texels one to one and samples them nearest. Stretched ground quads are drawn from a prefiltered copy that is shown one texel per pixel. The unit tests check the geometry: the pieces cover the quad exactly once, and the opaque piece reads only opaque texels. What they cannot check is the actual rasterised output, so this file needs device-level tests.

For the band cutting I compare two frames drawn from the same 40 × 30 picture over a red background. One uses vertex colour 0xFEFEFEFE, an alpha that counts as opaque enough (the splitting tests use 254 as the threshold). The other uses 0xFDFEFEFE, just below it, which forces blending everywhere. The only difference is the one alpha step, so the two frames should differ by at most about two levels per channel. I draw the texture twice. One quad is 33 pixels tall and filtered, which exercises the band path. The other is 30 pixels tall, one texel per pixel, which exercises the nearest-sampling shortcut. The fade in the bottom rows and the clear margin left of the band make sure real blended pieces sit next to opaque ones. Any seam or wrongly sampled texel at a band boundary would show as a larger difference. I also check the opaque-quad counter across the opaque frame: depending on the test parameter it rises by two or not at all, so the path is demonstrably taken or skipped.

Band boundaries are the risky edges. A filtered sample near a cut reads two texels, and the edge texels are clamped. If the opaque piece reached one pixel too far, it would pull in a faded or clear texel, and drawing that without blending would paint over the red background. The slant shifts the opaque columns by one every three rows, which stresses how the column ranges are found per band.

For the prefiltered copy I use a 96 × 80 picture that is symmetric left to right and fades at the bottom. It is drawn 10 % taller at a fractional top of 3.45 so that sub-pixel placement matters. Drawing it normally lets the first pass create the copy and the second pass use it. Drawing it mirrored never takes the copy path, which gives a reference of direct filtering. Because the picture is symmetric, the two frames must match within two levels, again over a coloured background so that alpha errors show.

Around this, other code has to change as well. Destroying a texture must free its stretched copies, and flush first if a copy is the current batch texture. Releasing all textures must clear the copies too. Clears now count towards the fill statistics. The filtering flag passed to the queue becomes per-quad rather than the global setting.

Each test restores linear filtering to off and destroys its texture, so later tests start clean. I compare only the region the quads cover, 110 pixels wide, because nothing outside it is drawn.